The back-office test server cannot answer several requests that workstations send. Registering a new client, topping up a client's deposit, spending a client's gift points and looking up a gift certificate by its bar code all lack an answer. The store behind the server also has no way to record or read these things. We need the store to add a client row, add a deposit movement, report a client's points, spend points, and find a certificate by bar code. Then the server can serve these requests and the sales flows that use them can be tested end to end.

The store already keeps clients in s_clients, balance movements in d_balance and certificates in bo_certificates. Today it can debit a deposit with an order key (debit_deposit), add a certificate and fetch one by id. It cannot create a client or a top-up, it cannot sum or spend points, and it cannot find a certificate by the code printed on it. The server is gaining handlers for add_client.php, add_client_deposit.php, set_gift_points.php and check_certificate.php. Each of these needs one store call, so I am adding those calls in the store beside the certificate methods.

For new rows I follow the pattern the store seems to use already. Each call holds m_mutex, reads coalesce(max(id),0) through a cached statement, adds one, resets the statement, and writes the row with put_row. A client gets parentid, isgroup 0, mark_deleted 0 and its name. The optional texts (phone, address, card into shtrih, info, birthday) are stored as NULL when empty rather than as empty strings, so they look like columns that were never filled. A deposit top-up is a d_balance row with orderid 0, points 0, and both deposit and value set to the amount. Its dt is the current local time formatted as yyyy-MM-dd hh:mm:ss.

points_balance is simply coalesce(sum(points),0) over the client's d_balance rows. The workstation's gift caption uses the same sum with a CASE, so both sides agree on what "points" means.

spend_points is the delicate one. A workstation that loses the answer will retry with the same order key. So I first look for an existing row for this client with the same idlink and points below zero, and if I find one I return its id instead of spending again. Only after that do I check that the balance covers the amount; if it does not, I return nothing. The spend row carries negative points and negative value, zero deposit, and the idlink. Because the retry check runs before the balance check, a retry still gets its original id even after the balance has dropped. That is the behaviour a retry wants.

One caution: points_balance takes m_mutex itself, and spend_points calls it while already holding the lock. With a plain std::mutex that would deadlock. I need to check that m_mutex is recursive before relying on this; if it is not, I should move the sum into an unlocked helper. The same goes for certificate_by_bar_code, which finds the id by bar_code and then calls certificate(id), which also locks.

Tests should pin down several things. Ids must follow the current maximum in both tables. Empty optional client fields must come back NULL. A top-up must raise the deposit sum but leave points unchanged. Spending more points than the balance must return nothing and write no row. Spending exactly the balance must succeed. Repeating the same idlink must return the same id without lowering the balance a second time. Finally, a certificate lookup by an unknown bar code must return nothing, and a known bar code must return the same record as the lookup by id.